With a modal box open on X11, the window it holds misbehaves. Activating that window, or clicking on it, can bring it above its dialog, and the keyboard goes to a window that is meant to take no input. A window activated before the window manager has shown it never gets the keyboard. The bar of a minimised window cannot be clicked to restore it, and a press on a frame does not close open menus. The dialog should stay above the window it holds and take the keys. A window activated early should receive focus once it appears.

Today `activate` raises the top-level window and then calls `XSetInputFocus` on that window's own X window, followed by the `_NET_ACTIVE_WINDOW` message. Two things go wrong. First, a window disabled by a modal box gets the keyboard itself. `raiseToTop` only keeps owned windows, topmost windows and frameless popups above it, so a box with no owner can end up below it. Second, under a window manager a freshly mapped window is not viewable until the manager has framed and mapped it. The server refuses focus to a window that is not viewable, so an early `activate` is simply lost.

I want to split the keyboard part out of `activate` into a routine that picks the target and decides when to focus. The target is the window itself, or, when the window is disabled, the newest shown and enabled modal box that holds it. "Holds" needs a precise definition. The box must be modal and the window disabled and top-level. Either the window owns the box, or the box has no owner, because a task-modal box holds every disabled window. A box never holds itself. Picking "newest" by iterating records in handle order is cheap and matches creation order.

For timing, I use the `onScreen` flag, which is set from MapNotify. If the target is not on screen yet and a window manager runs, I remember it and defer. Without a manager, a window we mapped is viewable at once, so I focus immediately. I considered acting on MapNotify directly, but under a manager the frame may map later. Exposure is the reliable sign that the window is visible. Even then I check `map_state` for `IsViewable` before acting. If the manager has already given the window focus, I skip resending, since the user may have moved elsewhere. The pending target must also be cleared when its surface is destroyed, or a stale id could be focused later.

Stacking must treat a holding box like an owned window, so `raiseToTop` puts it in the "above" set. The restack pass currently re-raises only those windows that lie above the raised one in the root's child list. That misses windows the new window was just mapped over, which now sit below it. So every window in the "above" set other than the raised one gets restacked, whatever its position.

Button handling needs matching behaviour. A press on a disabled window that a modal box holds should raise it with the box above and give the box the keyboard, as the platform does when a dialog holds a window. A press on any non-client part outside a capture should report `pressedElsewhere`, so that menus close. For a minimised window, both the minimise box and a caption click should send `kScRestore` instead of minimising again or starting a drag. The transient hints in the property code move into a separate update pass, which also has to rerun when a top-level window is destroyed.

Tests should cover these cases:
- Activating a disabled owner focuses its modal box and keeps the box stacked above it.
- A task-modal box holds unrelated disabled windows, but an enabled window is never redirected.
- An activation under a manager before mapping leads to focus after the first exposure, and none if the window was destroyed first.
- When the manager has already focused the window, no second focus request is sent.
- Restack order is correct when an "above" window lies below the raised one.
- On a minimised window, the minimise box and a caption press both restore it.